No test today shows that a very large image can be exported as PNG within the memory budget a modest machine gets. A 16384 by 16384 RGBA8 texture decodes to 1 GiB. On an 8 GiB machine the budget is 2 GiB, and the export should still succeed there. The pixels should be held once, the budget should be fully released afterwards, and the file should be a valid PNG of the right size and format. Without such a test, a change that copies the pixels again or holds the whole encoded output could regress quietly.

The export tests build resources through testkit helpers. For deflate there are only deflate_raw and deflate_raw_unfinished, and both compress the whole input in one call through run_deflate. To feed a 1 GiB image that way, I would have to build a 1 GiB buffer in the test and compress it at level 9, which is too slow and too heavy for a unit test. The pixels are uniform, though, so the stream can be built from one compressed unit that repeats. I can compress the index_image header, flush fully, compress a 1 MiB RGBA unit once, flush fully again, and then compress an empty final piece with Z_FINISH. Z_FULL_FLUSH resets the dictionary, so the unit's blocks come out as the same bytes each time. I can concatenate them kPixelBytes / unit.size() times and append the end piece. The result is a few MiB of stream that decodes to header plus 1 GiB.

Doing this means splitting run_deflate into start_deflate and deflate_piece, so that one z_stream can carry several pieces. deflate_piece has to size its output from avail_out, not total_out, because total_out counts across pieces. It should also treat leftover avail_in as a failure. For flushes that are not the final one, deflate should return Z_OK, and for Z_FINISH it should return Z_STREAM_END. On a failure it ends the stream before throwing, so no state leaks.

The test registers the entry with uncompressed_size set to header plus pixel bytes and ImageInfo of 16384 by 16384. It sets the image file type to PNG. It builds a DecodeBudget from decode_budget_for(8 GiB, nullopt) and first asserts that the capacity is 2 GiB, so the premise of the test is pinned. After export_assets, the test should check these things: the status is Exported; peak() is at least kPixelBytes, which proves the pixels were really charged to the budget; used() is back to zero; and the PNG exists under images/textures/huge.png.

pngcheck reads the file whole, and it is run only if it is available. I check its exit code and look for "(16384x16384, 32-bit RGB+alpha" in its output. The test does not bound peak from above beyond what the 2 GiB capacity enforces. Holding the pixels once plus a wave of PNG bands must fit under that capacity, and that is the real claim the test makes.